The list printout tests pay twice for the same setup. A standalone pagination test fills a list and paginates it at a 40-row page height, and the painting test that follows repeats that paginate step. The checks on rows per page, page start rows and print title should sit in the test that already paints those pages, so the suite stays lean without losing the grouping guarantee.

PagesBreakBeforeAGroupOrAtTheLimit runs two cases. In the first, 100 rows in groups starting at 0, 35 and 65 must paginate to 3 pages starting at rows 0, 35 and 65. In the second, a single group starting at 0 must break at the page limit, at rows 0, 40 and 80. Both expect RowsPerPage of 40, and the test ends by checking that PrintTitle is "Clubs". The painting test further down already paginates a 40-row page to 3 pages and then paints page 1. It probably fills the list with the same 35/65 grouping, since its page layout depends on it, but I want to confirm that before relying on it. If it does, its paginate call is the natural place to assert RowsPerPage, the first rows {0, 35, 65} and the title. A short comment there will keep the reason visible: a group of thirty rows moves whole to the next page.

Folding the assertions in ties them to the pages whose painting is checked, which is a stronger claim than the pagination numbers alone. The cost is the long-group case, where a group bigger than a page breaks at the page end. Before I drop it, I need to see whether another test pins that down, or accept that it goes. The empty-list test stays as it is. This follows the same trimming being done across the other test suites.